Outlined text drawn on a page that is captured and then redrawn squeezed into a box on another page has no test. Screen rasters of such text should still match what cairo draws, so that a reused, rescaled page keeps its glyph outlines correct.

The case list already covers rotated text and text inside a round clip, each compared with cairo. Outlined text is now meant to get its stroke rings made once while recording and then turned with each glyph wherever it is drawn. A captured page drawn into a box puts a second transform on top of the one used when the rings were made, and nothing exercises that path today. So I am adding one case. It starts a new page of kPagePt by kPagePt and sets a 14 pt font, a white fill and a black 0.6 line. It uses text mode 2, which probably both fills and outlines, and draws kName rotated by 20. It captures page 2, returns to page 1 and draws the capture into 10, 10, 140, 70.

The box is probably not the page's aspect ratio, so the stroke gets squeezed unevenly. Rings sized from the recording matrix may then differ slightly from cairo's true stroke. The case passes 40.0 as its last field, which I take to be a looser per-case tolerance. The test should show that rings made at record time stay in the right place and at roughly the right width after the page is reused under a different transform.